The Go clock is being added to the game window (C cycles presets, P pauses, a side whose time runs out loses), but the scripted command driver used for testing cannot reach it. Scripts cannot choose a clock preset, let time pass, or pause, and the state printed after each command says nothing about the clock. The driver needs `clock N`, `tick MS` and `pause` commands, and a clock entry in each state record. The clock must follow moves, passes, undo/redo, size changes, restart, load, and SGF import/export exactly as the window does, so that clock behaviour can be tested deterministically.

Today the driver's `run` handles board commands (`put`, `size`, `pass`, `undo`, `redo`, `restart`, `check`) and record commands (`save`, `load`, `import`, `export`). `state` prints the game, the scoring step, the title, the sound count and the refit flag as one JSON object. Nothing touches a clock. The window now has one: the shell keeps a `clock::Clock`, calls `clock::played` after a `PUT`, calls `clock::replaced` around `SETSIZE` and `LOAD`, and checks `endOnTime` on every loop turn. If the driver skips these calls, none of that logic can be covered by scripted tests.

The shell's clock runs on real time, through `WideTime` over `GETTIME`. That is useless for repeatable output. So I'll give the driver a `clk::ManualTime` and build the clock on it, and a `tick MS` command advances that time explicitly. I bundle the time and the clock into a small `Timing` struct so the clock's reference to its time source stays valid. I allocate it with `make_unique`, like the game, because the clock probably keeps per-move history as large as the game's, and that is too much for the stack.

`clock` and `tick` each take one integer, so they fit the existing integer-argument branch next to `size`. `clock` accepts presets from 0 up to but not including `kPresetCount`, with the error "clock takes a preset 0 to 4". It sets the control at the current `STEP` and puts `controlTitle` into the log title, as C does in the window. `tick` refuses negative values. `pause` takes no arguments; when `togglePause` reports a change, it sets the pause title. For the hooks I record `before = g.STEP` and `changes = g.changes` before each command. `put` and `pass` then call `played`. `size`, `restart`, `load` and `import` call `replaced`, which can tell from `changes` whether the game was actually replaced. `undo` and `redo` call `onUndo` and `onRedo` with the new step. For `export`, I build the `SgfRoot` as before and let `addClock` return the `SgfExtra` that `EXPORT` now accepts. For `import`, I call `restoreClock` from the SGF file only when the game really changed, so a refused file does not disturb the running clock.

The window checks for a time loss on each loop turn, so the driver runs `checkTime` after every command, whatever that command was. That way a `tick` that uses up a side's time ends the game and sets the `lostTitle` within the same state record, exactly where a script would look for it.

The JSON gets a `clock` field. It is `null` while the clock is off. Otherwise it holds the preset, each side's milliseconds, and the running side (`"black"`, `"white"` or `null`). Fields that mean nothing under the current control print `null` rather than a misleading 0: periods only under byo-yomi, stones only under Canadian once that side is in overtime. `state` needs the clock passed in, so both call sites in `main` change, including the only-last path.

Tests should pin down several things. The clock field is null before any `clock` command. Out-of-range presets and negative ticks produce their errors. Ticking past a side's time produces the loss title and stops the clock. `undo` followed by `redo` restores the recorded times. `size` and `load` reset the clock only when they actually replace the game. An export and import round trip brings the clock state back.